The houses page's commands can act on the wrong house. When the page is opened from the overview onto a house, or reopened in a later visit or another game, Enter or a click can still run the command for whichever house was highlighted the last time the page was drawn. A row click or Enter while the panels are still sliding in also acts on rows the player has not yet seen. A command should always act on the house in the row highlighted at the moment of input, and nothing should happen until the page has finished sliding in.

Today the selection lives in globals that only drawing sets. draw_rows clears selected_kind, selected_house_id, selected_label and selected_level, then fills them while it loops over the visible rows, when it reaches the one at house_table_top + list_row - 1. draw_details clears the command list, and draw_kind_panel refills it with fill_house_commands(selected_kind). input_commands and perform_command then read those globals and house_commands. That means input trusts whatever the last drawn frame left behind. If the page is opened onto a different house, for example from the overview, and input runs before any frame is drawn, the command goes to the old house. In the worst case that house belongs to an earlier visit or another game.

My fix is to derive the selection from list_row at the moment it is needed. One helper maps the highlighted row to the selection. It uses the same index as before and returns nothing when list_row is outside 1..house_table_visible or the index falls outside the table. It clamps the label into the labels' range. A second helper calls the first, clears the commands, looks the house up with find_house, and fills the commands only when a house was found.

Both drawing and input call the same code, so they cannot disagree. draw_rows starts with the row helper, and draw_details takes the house through the second helper, so draw_kind_panel no longer fills commands itself. input_commands takes the highlighted house before it reads mouse or keys, after its early return when upgrade_running == 1. I prefer this to drawing a frame before each input, or to patching the selection wherever the page is opened, because those paths are many and would still leave the state stale between them.

The second problem is timing. While the panels slide in, the player has not seen the rows. I need a shared test for "page at rest": panels_settled is 1 and sub_screen_delay is 0. In input_list, a click on a row opens the commands only at rest. When the page is not at rest, the click is swallowed and does not fall through to the scroll bar. Confirm likewise opens the commands only at rest. perform_command returns at once when the page is not at rest, which covers Enter on the commands state while the page is still sliding.

The build and residents pages have the same pattern and need the same guard. The build page's start_placing should read its kind from the current unlocked list instead of the drawn one. Opening a top-menu page should also reset its list top, so that a top row kept from a longer list cannot show an empty page while the keys act on a row that is not shown.

Existing tests that draw the page and then set list_row = 4 by hand will now resolve to no house, because the row is recomputed at input. Those tests need a second house built first so that the workshop or hall really sits on row 2, with an assertion that list_row is 2. The magic page case then keeps row 2 instead of 4. A new test should draw the page on the weapons workshop's commands, then leave to the overview and open the houses page on the armour workshop. It should check that panels_settled is 0 and that Enter does nothing during the slide, so the page stays on base_top_menu with the commands state. After the panels settle, Enter with no frame drawn in between must open the armour production, with picked_house_id set to the armour workshop.